When the receiver starts answering a query but the answer is not finished within the reply wait, the link gives up and moves on. The rest of that answer then arrives during the next exchange and is taken as that command's answer. From then on every answer belongs to the command before it, with no error. Separately, a frame that has the right shape but holds characters other than upper-case hex digits is passed on as data. The link should never pair an answer with the wrong command, and should reject damaged frames.

Today `Link::Exchange` reads into the buffer until `complete` is satisfied or the deadline passes. Both paths leave the loop with a `break` and return true. The caller then sees an incomplete buffer and retries. Nothing accounts for the bytes still on the wire. If the echo came back, the receiver heard the command and is probably still producing the frame. In the scripted case the frame lands at 700 ms, after the wait has ended, so it sits in the port and is read as the start of the next exchange's answer. That shifts every later answer by one command, and the error never shows.

My fix is this. When the wait ends with a non-empty buffer that does not end in CRLF, I drain the line before returning. A new `DrainLateAnswer` waits until the line has been quiet for one full reply time and throws away whatever arrives. Each new byte pushes the quiet deadline out again. An empty buffer means nothing was heard and nothing is coming, so silence still costs only the wait. I don't simply flush the port before each send, because that only removes what has already arrived. A late answer can arrive after the flush. Waiting for quiet is the only way to know it has landed. A line that never falls quiet needs a hard limit, so the drain gives up four reply times after it starts, and the retry then runs as before. A port error during the drain returns false, like the main loop. The successful path now returns true straight from the loop instead of breaking out, so completed answers skip the drain.

The second fix is in `SendQuery`. The frame check covers only the CRLF at each end. I'll require the 64 characters between them to be `0`–`9` or `A`–`F`, and return `kTokenBadFrame` otherwise. This also means the simulator's `corrupt_reply` fault can no longer XOR with 0x04. That flip can turn one digit into another, and no program could detect that without a checksum. Flipping the top bit instead always produces a character the new check catches. I'll update the comment in `Faults` to match.

The tests need to pin down several things. A frame with a high-bit byte, a lower-case hex letter, or a space is reported as a bad frame. In a late-answer scenario, `QueryLoop` on the second command returns B's frame, and `exchanges()` is 3. No echo costs exactly `kDefaultReplyTimeout`. An echo alone costs two reply times. A line that keeps chattering is abandoned within five reply times plus one noise interval.